The drawing importer hands whatever name it receives straight to GDAL. GDAL reads names such as /vsicurl/…, /vsizip/…, /vsimem/… or /vsistdin/ through its virtual file systems, so a drawing can be fetched from the network, unpacked from an archive, or taken from memory or standard input. A name that points at a FIFO or a device can also leave the import waiting indefinitely. A drawing should only ever be a local regular file. Links and relative names should still work, and every other name should give no elements and return at once, without any request going over the network.

At present `read_drawing` passes `path` unchanged to `GDALDataset::Open` with the DXF/CAD or DGN drivers. For DXF it first calls `dxf_text_is_utf8(path)`, which `fopen`s the same name and reads up to 16384 bytes. GDAL is free to interpret the name however it likes, including through its virtual file system prefixes. The name can come from the page through the headless commands, so it can reach the network or an archive that way. The `fopen` in `dxf_text_is_utf8` is also a problem: it blocks on a FIFO until a writer appears, so the import hangs before GDAL is even involved.

A plain prefix check on the incoming name looks tempting, but GDAL accepts many spellings: `/vsicurl?…`, `/vsimem\…`, `/vsizip/{…}`, mixed case, and chains like `/vsizip/vsicurl/`. Instead I resolve the name with `realpath` and give GDAL the canonical path. That path names something that really exists on disk, with symlinks followed and relative names taken from the working folder. A virtual name normally fails to resolve and is dropped. The one gap is a real folder at the root whose name starts with "/vsi". GDAL would still read its canonical path as virtual, so I reject any resolved path that begins with "/vsi", compared case-insensitively with `strncasecmp`.

Next, the object must be a regular file, and checking that must not block. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO opens at once instead of waiting for a writer, and a terminal does not become the controlling one. Then I `fstat` the descriptor and require `S_ISREG`. Since the descriptor is already open, I read the head of the file from it with `pread`, up to 16384 bytes as before, and pass that buffer to `dxf_text_is_utf8`. That function then takes a `string_view` and does no I/O of its own, so there is no second open by name. The resolved path and head travel together in a small struct returned as an optional, and `read_drawing` returns early when it is empty. A null name probably also just fails in `realpath`; that deserves a quick check against the existing `UnreadableInputReturnsNormally` test. The `<cstdio>` include goes, and `<cstdlib>`, `<strings.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `std::unique_ptr` needs `<memory>`, which I still need to confirm is included.

Even with a clean local path, GDAL may list the file's folder looking for siblings, or some path inside a driver may end up at a curl file system. While the dataset is opened I set two thread options with the existing `ThreadOption`. `GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR` stops the folder listing. `CPL_VSIL_CURL_ALLOWED_FILENAME` set to a name nothing matches means the curl-based file systems open no name at all. These are a second layer only; the local-file check remains the main rule.

The header comment on `read_drawing` now says that the name must resolve to an existing local regular file and that any other name reads nothing. The public library documentation gets the same statement, naming the virtual file systems and saying the library never reaches the network.

The tests have to pin down several things. One is a list of virtual names, each backed by a real copy of the plan: a recording HTTP server, a zip fixture, a `/vsimem/` buffer, the plan on standard input, and a `/vsisubfile/` of the plan. Every one must give zero elements for both DWG and DGN loading, and the server must record no requests. Another is that a symlink to the plan and a relative name still load the full plan, while a FIFO returns promptly with nothing. A headless-command test should confirm that the page sees the same behaviour: the import yields nothing, answers at once, and sends no network request.